Several whole-program test fixtures each carry their own inline copy of the "copy the sample collection and add N generated records" setup. Keep that setup in one shared place so the fixtures stay in step. A failure while copying or generating should also fail the test cleanly instead of escaping as an unguarded exception.

In StartOnLargeCollection the fixture copies TTestDatabase::tdSample, opens a TFbConnection with TDMVelora::ConnectionParams, runs GenerateCollection with options.Count set to ARecords, and closes the connection. It does all of this inline, with nothing wrapping it in a test assertion. Another fixture's Open(AGenerated) repeats the same sequence nearly word for word. If GenerateCollection or the copy throws here, the exception leaves the fixture method without being turned into a readable gtest failure.

I plan to add a static helper, CopyWithGenerated(qint64), on WholeProgramTest. It does the copy and the generation and returns the path. Callers wrap it in ASSERT_NO_THROW, the same way Open already guards its copy. The base class file then needs the VeloraGenerateCollection and FbConnection includes. I chose a static helper over a fixture member because it only needs the path and touches no program state. Open keeps the plain copy when AGenerated is 0. After the helper returns, the rest of StartOnLargeCollection stays the same, including StartProgramOn with the "http://127.0.0.1:1" URL and ABeforeStart. The existing tests that start on a large collection should still pass, and that is enough to pin it down.